On Linux, asking a remote server which groups a user belongs to fails every time. Both netUserGetGroups and netUserGetLocalGroups answer "not supported" with the detail "not available from Linux: network management (groups of a user)" or "(local groups of a user)". This happens even when the server is a Samba or Windows machine that serves its SAM pipe. These calls should work against a remote server and return the global groups, or the local groups with optional indirect membership. The answer should be cut to the caller's buffer the same way the Windows calls cut it. Tools that audit group membership depend on this.

Today LiveNetworkManagement::netUserGetGroups and netUserGetLocalGroups ignore their arguments. They clear the result and return notSupported with a fixed message. The time of day, primary domain and account lookups already go over the server's pipes through opener_. The SAM pipe is the natural place to ask for a user's group membership. The code is missing the request and the handling of the answer, not any building block that has to be invented.

I route both public calls through one private userGroups(server, user, local, indirect, preferredMaxLength, result). netUserGetLocalGroups turns its flags into `indirect` by testing kLgIncludeIndirect. userGroups clears result first. It refuses a local server with notSupported("this computer's groups"), because there is no local SAM on Linux. A server name that rpc::serverFromMachineName rejects goes to badName. After that it asks rpc::samr::userGroups for the names, and returns whatever status that call reports through recorded(status, why). That way, a failure to open the pipe or an unknown user comes back to the caller unchanged.

Cutting the answer into a buffer already exists in the lab implementation as a file-local batch() helper. I could copy it into the live code, but two copies of the NetApi sizing rule would drift apart. I move it out as a shared FillNameBatch, declared beside NameBatch, and have the lab's three call sites use it. The rule stays as before. Each name costs 4 bytes for a pointer plus its UTF-16 text with terminator. 0xFFFFFFFF means no bound. A nonzero batch size caps the count. The result is ERROR_MORE_DATA when anything was left out. The live path passes batch size 0, since a real server has no lab-configured cap.

Edge cases are the buffer sizes. A preferredMaxLength of 1 is smaller than any name, so the call should return nothing and kErrorMoreData. It should still report totalEntries equal to the full count, because FillNameBatch sets totalEntries before cutting. An unknown user should map to kNerrUserNotFound. That mapping depends on how samr::userGroups translates the SAM status, so I need to check it there. Samba test servers may list no alias membership at all. An empty local list with matching totalEntries is acceptable, as long as any name that does come back is not empty.

The test that said these calls "say what is missing" must change. With the fake opener returning 53, both remote calls should now return 53 and no longer report not supported. A call with an empty server should still report not supported, with the new detail about this computer's groups. Only the domain controller name stays unsupported there.

The live Samba test should pin down the rest. The admin user's global groups with no bound return 0 and a non-empty list whose totalEntries equals the list size. The 1-byte call returns kErrorMoreData, an empty list, and the same totalEntries. Local groups with kLgIncludeIndirect succeed, and their names are non-empty with consistent counts. The unknown user "no-such-user-q7" gives kNerrUserNotFound. I assert on the global-groups status so that a failure prints the recorded detail and does not leave the later checks reading an empty result.